When the program sits in a directory the user cannot write to, such as a copy installed by the system's package tools, automatic upgrade still tries to download and then fails like a broken download. The user should instead be told plainly that the directory is not writable, and be sent to the product page to get the new version. The program should keep running.

Right now AutoUpgrade goes ahead with the download whatever directory the executable lives in. The old test shows the result: the log says "Download2file failed..", which is misleading. I want AutoUpgrade to check W_OK on the executable's directory before fetching anything. If that check fails, it should log the directory, remember it through setUnwritableInstallDirectory, open the product page and return, with no download, no exit and no box. The hint label belongs to ShowFundHint. Painting calls it again later, so a one-off setHintLink from AutoUpgrade would be overwritten by the bounty sentence. So ShowFundHint itself has to check unwritableInstallDirectory() and, when it is set, show the "cannot upgrade here" sentence linked to onServer(updateServer(), kProductPagePath).

The test should cover a directory that no longer exists and a directory with mode 0555. The 0555 case runs only when not root, because root can write anywhere. For each case it should check that the download count is zero, the log text, the hint text and link, the single opened URL, and that no exit is posted. It should also check that a fresh ShowFundHint call on another window still paints the same sentence.